The copy and paste shortcut detection is hard-coded inside this clipboard key handler, including the Ctrl+Insert and Shift+Insert fallbacks. Other places that need the same check would have to repeat it. This logic should be defined once, so every caller treats clipboard shortcuts the same way.

Right now ClipboardKeyOf removes Qt::KeypadModifier from the event's modifiers. It treats the key as Copy if it matches QKeySequence::Copy, or if it is Key_Insert with exactly Ctrl held. It treats the key as Paste if it matches QKeySequence::Paste, or if it is Key_Insert with exactly Shift held. That is really a platform rule about which keys mean copy and paste, not something special to this classifier. I am moving it into the platform namespace as IsCopyKey and IsPasteKey, so the rule lives in one place. ClipboardKeyOf then just maps those answers onto the ClipboardKey enum.

The new helpers have to keep the current behaviour exactly: the keypad modifier stays ignored, the modifier comparison stays exact, and Copy is still checked before Paste. I still need to find any other spot with the same Insert logic and switch it over. A test should cover Ctrl+C, Ctrl+Insert and keypad Insert with Ctrl giving Copy. Shift+Insert should give Paste, and Ctrl+Shift+Insert should give None.